Writing a file whole-or-not-at-all is spelled out separately in each place that stores one: the tile writer and the download code each open, write and commit their own atomic output file. We want every such store to go through one common helper, so the guarantee and its errors behave the same everywhere.

Today WriteTileFile encodes the tile, builds an AtomicOutputFile with Placement::ReplaceLinks, writes the bytes and calls Commit. The download code has its own WriteFileAtomically that does the same thing, but it takes a std::vector<char>, is declared beside the downloader, and fixes the placement to ReplaceLinks. I'm moving that helper next to AtomicOutputFile and making it general. It will take a std::span<const std::byte> so that both char and unsigned char buffers fit through std::as_bytes, and the caller will pass the Placement explicitly. Letting it quietly default to ReplaceLinks would hide a choice that matters.

Both callers keep ReplaceLinks, so behaviour should not change. The tile writer just passes its encoded vector as bytes. The download caller needs a comment saying that a link under the name gets replaced. The old declaration and definition go, so that only one helper of that name remains; its different parameters would otherwise let it stand beside the new one as an overload. Tests should pin down that any failed write, whether interrupted, a write error or a permission denial, leaves the old file and no temporary behind.